Calling cntSetCounterVal for a valid axis (0 to 2) on an initialised driver does nothing and returns false. The host expects it to set that axis's part datum to the current position and to report whether the controller accepted it.

Right now cntSetCounterVal refuses axes outside 0 to 2 and refuses when driverInitialised is false. Both of those checks are correct and stay. The problem is the valid path: it also returns false and sends nothing, so the host never gets a datum set. I plan to take the axis's currentCounts entry, multiply it by that axis's axisResolution from the machineDescription to get millimetres, and pass the result to setPartDatum from the servo command routines. The function then returns true only when setPartDatum returns 0.

setPartDatum numbers its axes from 1, so I pass axis + 1 as a byte. This off-by-one is the thing a test should pin down most carefully. I convert the counts to double before multiplying, so a large count does not get truncated by integer arithmetic. I'm relying on setPartDatum to show its own refusal warning, probably in the same way runCommand reports refusals. A test should check three things: out-of-range axes and an uninitialised driver still return false, the right axis number and millimetre value reach the command, and a refusal gives false.